Converting an MP3 or raw AAC source can fail with "audio ends at … (damaged or cut file)" even when the file is fine. This happens when the source's length was only estimated and not stated in a header. A bare AAC stream and an MP3 with no Xing, Info or VBRI header carry no declared length, so a shortfall against the estimate proves nothing. The cut-file check should fire only when the source actually declares its length, so that sound files still convert.

Today TEncodeThread::CheckDecodedLength takes FDeclaredSeconds minus FDecodedSeconds and reports the file as damaged or cut when that shortfall is above the tolerance (LengthToleranceFrames scaled by the source rate, plus LengthToleranceSeconds). For WAV the declared figure comes from the header, so the check means something. For a raw AAC stream or a headerless MP3, the "declared" seconds are probably the decoder's own guess from bitrate and file size, and a true stream can decode shorter than that guess. I want a predicate that says whether the source format truly declares its length, and I want the shortfall set to zero when it does not. Dropping the check for all compressed formats would be too broad, because an MP3 with an Info or Xing header does state its length and a cut there is real. So AAC always answers no. MPEG answers yes only if, after any ID3v2 tag (footer included) and the first sync byte, the first frame holds "Xing", "Info" or "VBRI". Every other format answers yes. Since this is no longer WAV-only, the unit gets a broader name and the include has to follow it.

The EmptyCutAndDamagedSources test should pin down both sides. An MP3 cut to half its size still reports "audio ends at 0:01 of 0:03", because its fixture carries an Info header. An AAC cut the same way converts and records no error. The error-count assertion has to allow zero records for a converted case with an empty Record string.